The hex-image loaders report failure through a bool plus an optional std::string* out-parameter. Every caller has to declare a throwaway string and remember to pass it. I want a failed load to carry its own reason in the value it returns, so callers cannot lose or forget the error text.

Right now LoadBootloaderImage and firmware::PrepareImage both return bool and write a message into a std::string* the caller supplies. So every call site declares an error string before the call and reads it afterwards. In the flash command that takes a separate string, an if block and braces. The test asserts on the bool and streams the string. I am switching to a result that converts to bool and exposes reason(). With that, the flash command's check collapses into a single if-with-initializer. The test becomes one const auto read, an ASSERT_TRUE(read), and read.reason() streamed after it.

Keeping the out-parameter and only making it mandatory would still leave callers declaring strings. The returned value is the reason I bother with the change at all. Every other caller of these two loaders has to be converted in the same change, and I still need to find them all. The CarriedBootloader test keeps checking that the carried image loads and matches the shipped flash bytes from 0xF800 up to last_address. A further test should pin down that a failing load yields a false result with a non-empty reason().